When I pick a user-defined sensor (one I added myself, like a transmission temperature PID) as a chart in the graph settings, the settings screen doesn't treat it properly. It should show the sensor's full name as I entered it, and saving should append it to the chart list with the chosen line colour. Opening the settings again and picking the same sensor must not add a second chart for it.

The graph settings controller takes its sensor from the picker when the picker is dismissed. It then appends the chosen index and colour to settings().graphListArr and graphLineColorArr when the view is removed after a confirming exit. Built-in sensors seem to work: the existing test checks that a chart is appended once and that cancelling keeps the colour. Custom sensors sit at a higher index, 101 in the test, and their names live in userData() PIDs. The controller probably resolves names only from the built-in sensor table, so a custom pick gets a wrong or empty name. The duplicate check may also fail to recognise a custom index that is already charted. I need to look at how GraphSettingViewCon maps the picker's index to a name. Where the index lies in the custom range, it should use the PID's lName from userData(). The "already charted" check before appending should compare the raw index, so custom entries are covered too.

The test should pin down several things. A PID with short name "Trans" and long name "Transmission temperature" is added, and the existing chart list is {8} with colours {0}. Dismissing a picker whose selection is 101 sets sensorIndex to 101. sensorName returns the long name, not the short one. After exiting with colour 5 and removing the view, the list is {8, 101} and the colours are {0, 5}. A second controller that picks the same sensor leaves the list at size 2. The test needs the SensorSelectViewController header to build the picker directly.